The status poller asks only one clock at a time. When a clock stops answering, each poll of it holds that single slot for its whole time-out, and every other clock in the fleet waits, so status goes stale across the board. Polls of a clock that a user's operation is busy with also just sit and wait. I want several clocks polled at once, up to what the worker pool allows. Clocks that answer should keep priority, and silent clocks should never crowd them out. A clock that has just stopped answering should still be polled at the normal pace, so its connection alert is not raised late.

Today `ClockPoker::onClockTimeout` returns at once if `m_inFlight` is not empty, so there is never more than one poll. Otherwise it searches round the list from the clock after `m_cursor`, emits `PollRoundStarted` when the search wraps or starts fresh, and pokes the first clock that `isDue` accepts. `isDue` compares `lastStatusUpdate` with the current time against `m_dueAfterSeconds`. `onPokeFinished` stamps `lastStatusUpdate` when the poll ends. So a clock that times out does two kinds of harm. It blocks the only slot for the whole time-out. It also has its spacing counted from the end of that long wait, which slows its pace and delays the alert that depends on repeated failures.

I'll allow up to `WorkerThreadPool::instance()->bound()` polls in flight and tag each sender with the poll lane. Then `m_inFlight` becomes a hash from clock id to poll start time. Raising the limit alone would not be enough: with enough dead clocks they would fill every slot, and the fleet would stall again, only wider. So I split clocks into answering and unreachable. A clock counts as unreachable only when its status is `NtpNoConnection` and that alert counter is already due. A clock that has only just started failing stays in the ordinary pass, so its alert is not held back. Each tick runs the answering pass first, then the unreachable pass. The unreachable pass is capped at max(1, bound − max(1, bound/4)) slots, so some slots are left for answering clocks whenever the bound allows it. Each pass keeps its own cursor, so the two rotations do not disturb each other. Only the answering pass emits `PollRoundStarted`, and the header comment on that signal needs to say so.

For the spacing problem I keep a small record per clock of a failed poll's start and end. `isDue` uses the start in place of `lastStatusUpdate`, but only while `lastStatusUpdate` still equals that recorded end. If anything else has since updated the clock, the record is stale and is ignored. I am not rewriting `lastStatusUpdate` itself to the start time, because other code reads it as "when we last heard", and that has to stay the end. A success clears the record. So does a clock that has left the registry by the time its poll finishes, so the hash does not keep dead ids.

Edge cases. A clock already in flight must be skipped, now that several polls run. The cursor is reset when the list has shrunk. Both passes stop as soon as the pool bound is reached, and the unreachable pass also stops at its own cap. A canceled poll only frees its slot and its unreachable count and records nothing, since it tells us nothing about the clock. I also skip clocks that `ExchangeSchedule::isHeldForUser` reports as held for a user's operation, keyed by the clock's IP as a string. A poll of such a clock would only take a slot and wait. I still need to check that the schedule uses that same address form as its key. `now` is taken once per tick, so all clocks in a tick are judged against the same instant.

The header needs the new members, a `pollsInFlight()` accessor and a public static `isUnreachable` for other users. Its class comment should describe the new policy. The sender tests that assumed strict serial order across clocks need updating: orderings become per clock, and multi-target request logs get sorted before comparing.

Tests should check these points. The number of polls in flight never exceeds the bound. With many silent clocks, answering clocks still get polled and the unreachable count stays within its cap. A clock whose polls each time out is due again measured from its poll's start, not its end. A clock held for a user is not polled until it is released. `PollRoundStarted` fires only when the answering search wraps.